The desk has no way for players to talk to each other. It needs a chat button that opens a panel of phrases and emotes, a short-lived bubble by each seat that speaks, and per-seat mute toggles by the other players' names. Tests must be able to reach and check all of these.

The test file reaches into CDeskScene through the DeskProbe friend struct, which today exposes things like localAuto, the tracker flag and the desk label. The scene is gaining a talk feature in DeskTalk.cpp: a 聊天 button, a CTalkPanel, a CTalkBubble per screen position and a mute tag per position. Tests can only check these through the probe, so it needs accessors for m_btnTalk, m_talkPanel, m_talkBubbles and m_muteTags. It also needs the CTalkBubble and CTalkPanel headers. I use at() for the position-indexed arrays so that a bad position in a test throws rather than reading past the end. Making these public on the scene would be the other route, but the probe already exists to keep test access out of the scene's interface.

addPanelButton now returns the button instead of a bool, which is how the scene keeps m_btnTalk. Any other callers that test its result still need a look. The mute tag at position 0, the local seat, is never shown. Tests should pin that down along with the button following the link's offer, a bubble showing after a talk, a muted seat staying silent, and keys 1-8 sending phrases only while the panel is open.